The tests that write snippet overrides only spot-check a few fields of the file they produce. Nothing confirms that the whole file still carries every key of the system snippet it overrides, string for string, or that a strict reader other than libplist would accept it. Xcode and other tools read these files, so a stray character, a dropped key or a mistyped value could pass today and break another program. Every override test should check the written file exactly: as a strict reader sees it and as the catalogue sees it. Test homes should also exist from the start.

Right now the test support file builds a `Fixture` with a defaulted constructor. `home()` only names `<root>/home` and never creates it. That matters now because the catalogue's writing path changes. It takes a lock file inside the snippet folder, and there is a new `homeDirectoryProblem` check that probably refuses a home that is missing. So the fixture's constructor should make the home folder. It should leave the snippet folder inside it to be made on use, because the tests that cover a folder being created need that folder to start out absent.

The larger need is an exact check of what an override writes. `OverrideFile::dictionary` copies the system record's dictionary and then applies a few changes. It sets `IDECodeSnippetUserSnippet` to true and `IDECodeSnippetVersion` to 2. It sets the completion prefix to "" when the shortcut is disabled. It turns an empty prefix into " " when the shortcut is not disabled. It replaces the contents only when new contents are given. A test can rebuild that expected map independently from the system record and compare the file with it in full, instead of probing single keys. I'll put this in one helper, `isExactOverride`, that returns a gtest `AssertionResult`. That way every test that writes an override can assert it in one line and get a readable failure that names each key whose value differs.

Reading the file back only through libplist would be circular, since libplist also wrote it and may forgive what others refuse. So I'll add `strictPropertyList`, a small reader built on `QXmlStreamReader`. It requires a `plist` root and, inside a dict, strict key/value alternation. It returns nothing for any element it does not know. It also drains the stream to the end, so trailing malformed XML still shows up as an error. I considered going through `QSettings` or another plist parser, but those are lenient or platform-bound. A strict reader written by hand says exactly what "well-formed property list" means for these tests.

To compare against the catalogue's own reading, `plistValue` turns a libplist node tree into the same `QVariant` shapes. It makes dicts into `QVariantMap` and arrays into `QVariantList`. Integers become `qlonglong` on both sides, and the expected version is written as 2LL so the types match when compared. Data becomes `QByteArray`. Dates count from the property lists' 2001-01-01 epoch, in UTC, with microseconds reduced to milliseconds. An unknown node type maps to a marker string, so the comparison with the strict reader fails loudly instead of quietly matching. Strings go through the existing `stringValue` helper.

There are edge cases to keep in mind. A system snippet whose prefix is empty must come back as " " unless the shortcut is disabled, and as "" when it is. Contents of `std::nullopt` must leave the system's own contents untouched. Both readers have to agree with the expected map, so I'll loop over the pair and report the first one that disagrees. The report names the reader, and each mismatched key with what was read and what was meant. A file the strict reader refuses, or one `SnippetRecord::fromPropertyList` reads as null, fails before any comparison, and the strict reader's error text goes into the message.

The header gains the declarations and pulls in `QVariant` and gtest. The comment on `home()` should now say the folder is made with the fixture. After that, each test that writes an override should assert `isExactOverride` with the system record, the disabled flag and the contents it asked for. That pins down that every string survives to the letter and that nothing but the intended keys changes.